The serial and TCP links each carry their own copy of the command/reply exchange: the wait for a complete reply, the time-out that counts from the last piece, stopping, keeping received bytes, line acknowledgements and file sending. The copies have already drifted (for example, in when the received buffer is trimmed), and the tests are duplicated the same way. I want one shared behaviour for every link, so a fix lands once and both links keep to the same reply rules. Each link should keep only what belongs to its own transport, and its tests should do the same.

Today SerialLink::exchange does the whole job itself. It refuses with kLinkNotOpen when the port is closed, drains and clears received_, sends the command, then loops: readArrived, ReplyWait::turn, and a sleep clamped by a local sleepMs and kLongestSleepMs until the quiet time reaches timeoutMs. On a complete reply it takes linesSent_ from acks_; on any other end it marks the line count unknown. TcpLink has its own matching loop, its own sleepMs and kLongestSleepMs, and its own reset of received_, acks_, handed_ and linesSent_ at open. The two have drifted. Serial trims received_ to kReceivedBound only while not exchanging_. TCP trims every time, and its readArrived returns nothing, so it cannot report a lost peer the way the serial one does.

The cause is structural, not a single bug. I will lift the shared state and the exchange loop into a LinkBase that takes the time-out in seconds. It gives links a resetCounts for open, a keep for each arriving piece, a linkSleepMs for waits, and a hook for the not-open failure text. Each link then supplies only its transport: opening, a readArrived that returns whether the device is still there, and the wording of notOpenFailure with its own address. I could instead pull small helpers out into a free-function file and leave each link its own loop. That would keep two loops that can drift again, and the drift is the actual complaint.

Some edge cases carry over and need care. keep has to feed acks_ before appending, and the bound on received_ must not cut into a reply while an exchange is running. The serial rule is the right one, so the TCP link probably picks it up by moving. A lost device during the wait must still end as PeerClosed with kLinkLost, and the detail must still start "ReadFile: " for serial. TcpLink's readArrived becomes bool for that. The SerialLink constructor passes general.iTimeOutInSeconds to the base. TcpLink keeps timeoutSeconds_ readable for its open-failure message, which now presumably comes from the base. delivered_ on serial and undeliveredAtClose_ on TCP stay link-specific, so each open resets them beside resetCounts.

Elsewhere, the TCP open loop switches to linkSleepMs, and the TcpPrinter test fixture moves into a shared test namespace, linktest, so one suite can drive either link. sendFile and the progress reports probably belong in the base too, since they only use send; that still needs a look across both links.

In this test file, the behaviour tests become redundant once a shared suite runs them against both links: the reply end rules, the reply in pieces with a time-out from the last piece, all byte values both ways, a long command going out in order, stop keeping what came, and a file in pieces with a stop reporting how far it got. I drop them here together with the everyByte helper. The tests that stay are about the serial port itself: names, purging input waiting at open, nothing passing through a closed link, and a vanishing device reported with ReadFile and its location.

The shared suite should pin down, for both links, that each reply flag ends the wait exactly where ReplyIsComplete first holds. It should check that a time-out returns every byte received, that pauses shorter than the time-out do not end the wait, and that all 256 byte values pass unchanged in both directions. It should also check that a stop returns the partial reply without a failure, that a stopped file delivery reports a delivered count below the total matching what the printer got, and that a missing file fails with kTextFileNotOpened and names the path.